Several test files each build their own CSymbol helper by hand, setting the ID, reference ID, pip location and quotes one setter at a time. The copies drift apart and repeat boilerplate. The tests should share one way of making a symbol so that a fixture gets built the same way in every test.

In this client-param test file, MakeSymbol creates a CSymbol and sets ID and RefID. It then sets PipLocation to -4 and quotes a 1.5000 bid and a 1.5002 ask. The client tests have an almost identical NewSymbol that sets no quotes, and the symbol tests have one of their own that fixes the ID at 7. A shared builder in the test support code, test::MakeSymbol, is taking over that job. It takes the id and ref id, plus an optional bid, ask and pip location. I keep the local MakeSymbol wrapper, with its ref_id defaulting to 0, so the callers in this file stay unchanged. Its body becomes a single delegating call.

The wrapper passes no pip location. The shared helper's default probably needs to be -4 so these fixtures price the same as before, and I still need to check that. The include switches from orvane/market/symbol.h to support/symbols.h. The shared header probably brings in CSymbol, but that should be confirmed. The existing tests on the client-param entries already show whether anything changed, since identical prices should give identical expected values.